Lossless, sample-exact trimming works today only for Ogg and MP3 sources. MP4/M4A audio (AAC) isn't covered, so those files can't be cut to the exact sample without re-encoding. MP4 audio should be cut just as precisely and without re-encoding, chapters included.

The `Cutters` table is what `cutterFor` walks to find a format-specific lossless cutter for a `MediaInfo`. It holds an Ogg entry, which fills in `handles`, `cut`, `samplesOf`, `firstKept` and `lengthOf`, and an MP3 entry, which leaves `firstKept` null. An MP4 source matches neither, so it probably falls back to the generic path. I'm adding an MP4 entry after MP3 that supplies only `handles`, `cut` and `samplesOf`, leaving `firstKept` and `lengthOf` defaulted. That fits the MP3 precedent of nulls for hooks a format doesn't need. The callers of `firstKept` and `lengthOf` still need a look to confirm they tolerate null. Order matters only if `handles` could overlap, and MP4 sources shouldn't be claimed by the Ogg or MP3 checks.

The new test should decode the output with ffmpeg and compare it sample-for-sample against the source range. It should cover both an edit-list file and one carrying iTunes' gapless tag instead. It should also check that chapters are moved back by the cut and clipped to the kept length. Trimming the result again in place should leave it byte-identical. That re-trim step is shared with the Ogg test, so it moves into a common helper.